Each platform's HostEnv carries its own full copy of SetCurrentDir. That copy maps the Windows path, checks or enters the host directory, and then records the new cwd under the mutex. The mapping and bookkeeping are repeated per platform and could drift apart. They should live in one place, and only the host-specific directory step should stay per platform.

On Windows, SetCurrentDir maps the path with MapPath. When m_opts.bProcessDir is set, it calls SetCurrentDirectoryA and returns right away, so m_szCwd is never updated. Otherwise it checks IsDirectory, and only then does it take m_cwdMutex and store m_szCwd. The POSIX version does the same mapping and ends with the same locked store. I want a shared SetCurrentDir that does MapPath, calls a per-platform EnterHostDir, and records m_szCwd on success. Each platform then only has to say how it checks or enters a directory.

This is not a pure move for Windows. With bProcessDir set, m_szCwd will now also be recorded, where it previously was not. I need to check that GetCurrentDir and anything else reading m_szCwd expect this. The failure paths keep the "SetCurrentDir" debug tag, with ERROR_PATH_NOT_FOUND when the directory is missing and without bProcessDir. EnterHostDir has to be declared in the header. A test should cover both bProcessDir modes: a good directory is recorded, and a missing one fails and leaves the cwd unchanged.